When DKIM signing is on for bulk mail, nothing checks that the signing domain (d=) fits the sender's address in the settings. A mismatched domain produces signatures that fail DMARC alignment, so mail can land in spam. Before a run or a test mail starts, refuse a signing domain that is neither the sender's domain nor a parent of it, and name both domains in the message.

Today this file checks the DKIM selector (CheckDkimSelector) but never compares the signing domain with the sender's MAIL address. I want a check beside it that takes the domain, the sender address and an optional problem string. It takes everything after the last '@' as the mail domain. If there is none, it refuses and says that the alignment cannot be confirmed. A match is an equal domain or one ending in "." plus d=, so a parent passes. A bare suffix does not match: "badexample.jp" must not pass for "example.jp", and a child like "news.example.jp" must not pass for "example.jp". Both sides are lowercased. A Japanese mail domain goes through QUrl::toAce, so that "例え.jp" compares against its xn-- form. If ACE conversion returns empty, I fall back to the raw text. An empty d= never aligns.

The message quotes d= and the mail domain as typed, not the ACE form. The tests check that both appear in it. The run and test-mail preparation (RunOptions::prepareRun and prepareTestMail) still need a look. They have to call this check with the sender address and refuse with the same wording, so both paths reach the same decision. The tests should cover the same, parent, case, IDN, other-domain, suffix-only, child and no-domain cases, both directly and through both preparation paths.